Every caller of the reference grid pairs must also work out each pair's weight itself. To do that it fetches the steps and calls a separate weight helper with the pixel and step index. This repeats plumbing and invites mismatches. Each pair should come with its weight already attached, and the rule behind that weight should stay the same.

Right now referencePairs returns first, second and step index k. Any consumer that wants a weight has to call referenceSteps(m.connectivity) as well, then call the public referenceWeight(m, u, k, steps). The reference smoothness sum does this, and so does the test problem generator when it turns a grid into explicit pairs. Both repeat the same pairing of steps and weight, and a caller could easily pass the wrong pixel or a step list built from another connectivity. referencePairs already holds the steps and the pixel while it enumerates. So I'll store the weight in a new field of GridPairRef there, and make referenceWeight file-local instead of declared in the header.

The weight rule itself stays as it is. WeightedTable uses pair_weights indexed k·N+u when it is non-empty, otherwise hw or vw. Every other form uses 1 for a single-axis step and 1/√(nonzero axes) for a diagonal. Both callers should switch to pr.weight. Any other users of referenceWeight probably need a look. A test should check that energies and the converted non-grid pairs are unchanged, including diagonal connectivities and both WeightedTable sources.